The limit on how many sessions one mapper device may hold at once is a hard-coded constant, so operators cannot tune it to their memory budget. When a device hits the limit, its new session requests are closed silently, leaving nobody able to tell why sessions fail. The limit should come from the relay's configured capacity limits, and hitting it should be logged without flooding the log.

Today on_prc compares the mapper's as_mapper route count against max_sessions_per_mapper, a static constexpr of 4096 on SessionRouter. Past that it sends "close:" plus the session id and returns, with no log line. I'll give the constructor a sessions_per_device argument and keep it in a const member. It defaults to CapacityLimits{}.sessions_per_device, so existing constructions still compile. RelayServer will pass store.capacity_limits().sessions_per_device, cast to size_t. The comparison stays at >=, so a device may hold exactly that many routes.

For the log, one line per refused request would flood it when a device keeps retrying. I'll keep a set of device ids whose refusal was already logged. A device gets one line, naming the count and limits.sessions_per_device, on first refusal. Once a request of its gets under the cap again, it is erased from the set so a later overflow logs again. Guarding the erase with empty() skips a lookup on the common path. A test should pin down that repeated refusals log once, that dropping below and refilling logs again, and that a configured cap smaller than the default is honored.